When a round ends and the table is cleared, nothing stays on the felt to say how each hand finished. Once the cards are gone, the player has no record of whether they won, pushed, busted or surrendered. The felt should keep a line describing the last round's result until the next deal or new game.

The file I'm changing is a test double for the view interface. It records labels, chip images and deck percent, and its RefreshFelt does nothing. The view interface is getting a virtual ShowRoundResult with an empty default body. ClearTable will call it with a summary built from each settled hand, or with an empty string when nothing was settled. To support that, MarkSettled has to carry the outcome and a surrender flag, so settled_ becomes a vector of HandMark.

The fake should override ShowRoundResult and keep the last text in a public roundResult member, as it already does with labels. Tests can then check it. A win, bust, push or surrender should each leave a non-empty line after ClearTable. Clearing again with no settled hands should reset it to empty. The fake's window geometry and other recording stay as they are.